Exporting the goods list to Excel misbehaves in two ways. If the user types a file name without an extension, the file is not saved as a proper workbook. If the file cannot be written, for example because it is open elsewhere or the disk is full, the user gets no clear message. The wanted behaviour: a bare name is saved as .xlsx, and a failed write is reported to the user plainly. The same applies to the export on the goods import screen.

Right now `btnExportClick` passes whatever path `Modal::askSaveFile` returns straight to `grid->exportTo`. The kind of workbook probably depends on the extension, so a bare "goods" has no format to follow. I will lower-case the `QFileInfo` suffix, and if it is neither xls nor xlsx I will append ".xlsx". That keeps an explicit .xls choice intact. A name like "goods.txt" becomes "goods.txt.xlsx", which is acceptable. I prefer fixing the path in the click handler over making `exportTo` guess, because the dialog offers these extensions and the caller owns the name.

A write failure probably surfaces as a `Workbook::Error` thrown from `exportTo`. I will catch it and show `e.message()` through `Msg::info` so nothing escapes the handler. `TF_Spxxgl_Import::btnExportClick` needs the identical change. In a test, answering the save dialog with "goods" should produce "goods.xlsx". Exporting to "taken.xlsx", where a folder of that name exists, should show a box containing "不能写入文件".